Taking the first or last few grapheme clusters of a text is slow when the text is long. Today `first` and `last` segment the entire string, even when the caller wants only a handful of clusters. The response excerpt has the same cost: while an answer streams it shows the answer's end, and when the turn is over it shows the start, and each refresh re-segments the whole answer. That cost grows with the answer's length. The work should depend on how many clusters are asked for, not on the text's size. The results must stay exactly what whole-text segmentation gives, including for long runs of flags and stacked combining marks.

Right now `first(text, n)` and `last(text, n)` call `boundaries(text)`, which segments everything, and then index into the resulting vector. The excerpt code in EventProjection does the same: it counts every cluster of `joined` just to learn whether the text fits under `limit`, then walks a small number of them. Even a `limit` of one or two pays for the whole answer. I want two helpers, one for the first `n` boundaries and one for the last `n`. Each should segment a window that starts at about `n + 32` code units and doubles whenever that is too short.

For the prefix the reasoning is simple. A boundary before the end of a prefix does not depend on what comes after the prefix, so I can run `collect` on `text.first(window)`. I tell it the window is the end of the text only when it really is. If that yields at least `n` boundaries, or the window covers everything, I keep the first `n`. The suffix is harder, because boundaries depend on what comes before: regional indicators pair up from the start of their run, and marks stack on a base. So I begin from `from = size - window`. If `from` lands on the low half of a surrogate pair I step back one code unit. Then I take `contextStart(text, from)` and segment from that context onward, the same way appending to a Tail does. Any boundary before `from` gets dropped unless the context reached 0, in which case I also put in the leading 0. I stop once I have `n + 1` offsets or the context has reached the start, then keep the last `n + 1`. With that, `last` becomes just a slice from `front()`.

In the excerpt, the completed branch asks for `limit + 1` first boundaries, which is enough to tell "fits" from "needs a cut". The streaming branch reads cluster starts out of `lastBoundaries(joined, limit)` and returns the whole text when `front()` is 0. The test should compare both helpers against `boundaries` on random texts and for several `n` values, including 0 and values above the cluster count. It should also cover indicator runs of different parity that cross the initial window, and a long stack of combining marks.